Tag texts longer than a header attribute can hold are written wrongly. Attribute lengths are 16-bit byte counts, so a very long title or comment overflows the field and the file's header no longer matches what it says. Such a text should instead be cut to the longest length an attribute can hold, without breaking a character in half, so the file stays valid.

Utf16z turns UTF-8 into little-endian UTF-16 and appends a zero terminator, but it never limits how large the output grows. The attribute length it feeds into is a 16-bit byte count, so anything past that bound probably wraps or gets truncated wherever the length is stored. I will cap the output inside Utf16z, before the terminator is appended. Doing it here means every text attribute gets the same rule, and each caller does not have to clamp separately. The largest even byte count that fits in 16 bits is 65534. Taking two bytes off for the terminator leaves a content limit of 65532 bytes.

A plain resize could split a surrogate pair. After cutting, I check the last kept code unit. If it lies in the high-surrogate range D800–DBFF, I drop it too. A trailing low surrogate is fine, because its high half comes before it. The existing test that writes empty tags can pass 40000 'c' as the comment. The Description attribute should then read back as exactly 32766 characters, and the file should still be readable. While I'm in Utf16z, I'll also reformat the chained ternary that computes the extra-byte count.